In full screen, the button row is hidden, and the recording indicator sits over the record button, so it disappears with it. A user who is recording can no longer see that recording is running or how long it has lasted. The indicator should stay visible in the top-right corner of the picture while in full screen, follow the picture as it moves or resizes, and go back to its usual place when full screen ends.

Today RecordingIndicator places itself on the geometry of its target, the transparent record button. It centres on that button and widens when the time text needs more room. It re-places itself when its event filter sees the target move or resize. When full screen hides the buttons, the indicator is left sitting where a hidden widget was, so it loses its meaning.

I will give it an optional picture widget to follow instead. The window code that toggles full screen can pass the picture in and pass nullptr to undo it. That window code still needs to be wired. While a picture is set, followTarget maps the picture's top-right corner into the indicator's parent coordinates. It then sits inside that corner at its sizeHint, with a margin of the larger of 8 pixels and a fortieth of the picture's height. The event filter must also watch the picture's move and resize. Swapping pictures removes the filter from the old one first. I raise the indicator so it stays above the picture. A test should check that the indicator lies inside the picture's top-right area in full screen and goes back over the button afterwards.